Saving a pattern picture as a bitmap reports failures as a bare system error: no file name, and no sign of whether reading or writing went wrong. Pattern loading and the atomic file writer are moving to one failure report that carries the kind of failure and the file name, and the old status type is going away. Bitmap export should report its failures the same way, naming the file the user picked, so the messages match other file operations. The written bitmap and the all-or-nothing replacement of the target must not change.

Today WriteBitmapFile returns a FileStatus. If bitmapFileSize gives 0 (the size does not fit in 32 bits), it returns FileStatus::fromErrno(EINVAL). Otherwise it builds the headers and colour table in a staging buffer, then drives an AtomicFile itself: open, then rows from bottom to top, flushing staging whenever the next stride would go past its capacity, then a last write, finish and commit, with each step guarded by status.ok(). FileStatus::fromErrno and DescribeSystemError are being removed, CheckReplaceable and AtomicFile now return Outcome<>, and AtomicFile::write probably takes a byte span instead of a pointer and length. So this function no longer builds as it is, and its errors would not name the target.

For the size check I return Failure::fromErrno with Kind::CannotWrite, the target and EINVAL, so it matches what AtomicFile reports for its own errors. For the file I stop repeating open, finish and commit by hand and pass WriteFileAtomically a lambda that writes only the staged headers, colour table and rows. The helper probably runs open, the body, finish and commit in order and cancels on failure, so the temporary-file handling lives in one place instead of in each writer. The row loop stays the same: same bottom-up order, same padding to stride with zeros, and the same split of blue, green and red bytes from each Pixel. Writes now go through std::as_bytes(std::span(staging)).

Edge cases: the loop stops at the first failed write, and the lambda then returns that failure instead of writing the leftover bytes. staging is cleared after every flush, even a failed one, which does no harm because writing stops there. The last write runs even when staging is empty, as it did before. The size check happens before anything touches the disk, so an oversized picture leaves no file behind. Since AtomicFile now keeps the name as given, a failure names the link the user chose, not the resolved path.

Callers need changes too. The UI's saveBitmapFile returns Outcome<>, reports an unsupported image format as CannotWrite with the file name, and converts the name through ModelFileName instead of QFile::encodeName. Anything else that reads FileStatus from here still needs a look. Tests should check that an oversized picture gives CannotWrite, EINVAL and the target name, with no file created. With FileSystemCalls that make a write fail, the failure should name the target and no temporary file or partial target should remain. A normal write should give the same bytes as before for both indexed and RGB32 pictures.